The language-switch coverage is split across two tests. The caption table test checks every caption the switch sets. The batch test separately switches to English and rechecks a few of the same captions. One of those checks, that "cmdAllFiles(2)" keeps "Alle Dateien" after switching, exists only in the batch test.

I want a single place that states what the language switch does to each caption. That place should include the button the switch deliberately leaves alone, so a future edit cannot start translating it unnoticed. The batch test should go back to testing the batch panel only.

Today `LanguageSwitchSetsEveryCaptionOfTheTable` holds a table of rows: a widget name, its German caption, then its English caption. It triggers `mnuLanguage(1)`, then `mnuLanguage(0)`, then `mnuLanguage(1)` again, probably checking each row's caption after every switch through `CaptionOf`. Meanwhile `EachModeShowsItsPanelsAndFocus` in the batch test ends by calling `window->mnuLanguage_Click(1)` directly and asserting five captions. Four of them, `optTagEdit(2)`, `chkIgnore`, `cmdAllFiles(1)` and `lblSeparator`, are already rows in the table. The fifth, `cmdAllFiles(2)` staying "Alle Dateien", appears nowhere else.

That one assertion is worth keeping. The switch handler deliberately skips that button, and the check is how that intent is recorded. It should not depend on a test whose subject is panel visibility.

I move it rather than drop it, and the table is the natural home. A row with the same German text in both caption columns says exactly "the switch does not touch this" in the table's own vocabulary. It also gets checked on every pass of the 1, 0, 1 loop, not only once after a single switch to English. I add a short trailing comment on the row so a reader doesn't take the identical columns for a copy-paste slip. I considered a separate assertion after the loop, but it would duplicate the switching logic for one widget.

Once the row is in, the batch test's language block is fully redundant. I delete it together with the comment "The language switch reaches the batch panel." That also removes the test's only direct call to `mnuLanguage_Click`, so language switching is driven in one place only, through the menu items the user triggers.

The batch fixture is moving to the shared `act` step list at the same time, and its `mode`, `tick` and `Indexed` helpers go away. That is a separate simplification that doesn't affect this row.

With the table growing, I also pack the short one-line rows several to a line. This keeps it readable at a glance. The longer rows with wrapped strings stay one per line. The row contents must stay byte-for-byte the same, including the doubled spaces in "< Neu   " and "Save TAG  Data to file", the "&&" in the drag-and-drop captions and the UTF-8 escapes. This is purely a layout change to the initializer.

The test should pin three things. Every row's caption matches the column for the active language after each switch, back and forth. `cmdAllFiles(1)` translates while `cmdAllFiles(2)` does not. Returning to German restores the German captions rather than leaving the English ones behind.

I also need to confirm that `CaptionOf` can find `cmdAllFiles(2)` by that name in the window. If it returns an empty optional, the new row would fail for the wrong reason or, depending on how the loop treats a missing widget, might not be checked at all.